Glyphs that the frame's edge cuts are already kept off the mask path, because Cairo converts such an outline differently from a whole one and the cached mask would not match a fresh fill. That guard lives only in the glyph drawing code, though. Any other caller that asks the mask cache for an outline can still get a mask for one the edge cuts, and then draws something a fresh frame would not. The cache itself should refuse such outlines, so every caller fills them the way a fresh frame does, and its tests should still pass.

Today `from_mask` compares the outline's drawable box with the frame. It requires `min_x` and `min_y` to be at least 1, and `max_x + 1` and `max_y + 1` to be within the image surface's width and height. If the box fails that, it returns false before it ever calls `MaskCache::find`. `find` has no such check. It only rejects far-off positions and sides over `largest_side`. So the rule holds for glyphs and for nothing else. I'll move the same condition to the top of `find` and return `std::nullopt` there. That reuses the "no mask, fill it instead" answer every caller already handles. `from_mask` then loses its copy and keeps treating an empty result as false. I'd rather not add the check to each caller: the mismatch comes from how masks are made, so the cache is the one place that can't be bypassed.

The tests in this file are what break. `Frame` is a 64×64 surface, and the restart test places 400-pixel squares at x from 0 to just under 1, with y at 0. Every one of those boxes starts below 1 and runs far past 64, so with the guard the cache would hand out nothing. `handed.size()` would then fail `EXPECT_GT(…, 40u)`, and the final lookup after `start_frame` would fail too. The tests are about the cache, not the edge, so I'll grow `Frame` to 512×512 and shift the outlines to start at 2. I'll also add a comment on `Frame` saying why it is that large. A square at 2 plus under one pixel with side 400 ends near 403, well inside 512.

The concurrent test's `place` moves to 2 + i/16 for the same reason. I still need to confirm that the outline size it uses stays inside 512 at the furthest place, and that the shared-store test's outlines also clear the margin. A further test should pin the new behaviour directly. An outline whose box reaches within one pixel of any frame edge, or touches the top-left margin, should get no mask from `find`, while one just inside should.